When the fake relay is stopped while an HTTP request is still being answered, the stop abandons that request with the I/O loop. Tearing down the relay afterwards then touches freed memory, which AddressSanitizer reports. Teardown must survive an abandoned in-flight request.

In FakeRelay::Impl, `io` is declared first so that it is destroyed last, and with it any session its handlers still hold. `open_sockets`, the set of plain connections that stop closes, is declared after it, so it is destroyed before `io`. Suppose a stop gives up on a connection mid-answer, for example because the handler is still blocked after the stop's grace period. Destroying `io` then destroys that connection, and the connection removes its socket pointer from `open_sockets`. By that point the set has already been freed.

The fix is to declare `open_sockets` before `io`, so the set outlives the loop. Every other member is still destroyed before `io`. I am not adding cleanup logic to the connection's destructor, because member order already expresses the lifetime. Whether anything else a dying connection touches lives after `io` probably deserves a look. The test should block the handler past the stop's two seconds, release it, and then reset the relay under AddressSanitizer.